Two things in the fireworks loop go wrong today. A scintillating spark that outlives its grey ramp, beyond 99 frames, should keep fading at the ramp's last grey. It should not take a colour from past the end of the ramp. Also, a jet burst decides whether to burst again from its dead heads by checking whether they are on screen. Heads sitting exactly on the edge, on the last row or the first column, should count as gone, so the shell starts afresh instead of re-bursting from the border. Both should be pinned down by the loop tests.

The scintillator test takes each case's age and, for a spark that fell and is not sparkling, expects its colour to be `run.scintRamp[c.age]`. Every case so far keeps the age inside the ramp, at most 99, so nothing checks what a longer-lived scintillator shows. The comment I'm adding says that past 99 frames the spark should hold the ramp's last grey. The loop code probably indexes the ramp by age with no bound, and that needs a look. Indexing the ramp directly in the test would itself read past the end for such a case. So I'll clamp the expected index with `std::min<size_t>(c.age, 99)` and add a case at age 120 with the same rate and twinkle as the age-28 case. Its survival fraction is 28/148, following the same form as the other cases. Holding the last grey is better than wrapping or going dark, because it keeps the fade monotonic and simply saturates.

The jet-burst test checks what happens when the trails are gone. Today it only tells heads "in view" from heads "gone". For gone, it moves each dead head to X = 50 and otherwise leaves it wherever it was. That never tests the boundary, and I want the edges excluded: a head on the bottom row or the first column should not seed a second burst. The in-view test probably uses an inclusive comparison somewhere, which lets edge pixels through. That needs a look where the head's screen position is tested.

In the test, I'll replace the boolean with an explicit head position. Each dead head gets X, Y and Z = 1, so the projection is fixed and independent of where the spark drifted. At depth 1, 120/140 lands on the last row and −160/140 on the first column. The cases are:
- the centre without the frame limit, expecting kStandard (a second burst);
- X = 50, the bottom edge and the left edge, each expecting kJetBurst (start afresh);
- the centre and X = 50 past the frame limit, both expecting kRetired.

The scoped trace now prints the head coordinates, so a failure names the exact position.

One subtlety is placing the edge heads exactly on the pixel boundary. I use the exact fractions rather than rounding, so I test the edge itself and not a point just inside or outside it. I leave the right and top edges untested for now, because the comment only promises the last row and first column at these values. The trail sparks still move to X = 50 so they all leave the screen in that frame.

Alongside this, the loop needs the scintillator ramp lookup bounded at its last entry, and the in-view check must treat the edge row and column as out. The tests pin both down. The colour for any age is the ramp entry at min(age, 99). A jet shell re-bursts only from heads strictly inside the screen, and retires past the limit regardless.